The generated web-font style sheet gives each styled element a font family, size, colours and alignment, but no line height. The browser therefore falls back to its own "normal" line height, which adds the font's line gap and varies between browsers. Text in the HTML page ends up lower, or spaced differently, than where the sIFR kit draws it. The style sheet should set a line height that matches the kit's line box, the converted font's ascent plus descent with no line gap, so the page lines up with the kit.

WebFontsCss currently writes font-family from the planned movie's family, then font-size, color, background-color and text-align, with nothing about line height. A browser's "normal" line height takes in the line gap that ConvertMovieFont writes into the font from the movie's leading. The kit's line box is just ascent plus descent, so the two placements drift apart. To fix it, the converted font has to remember its metrics. I am adding unitsPerEm, ascent and descent to the WebFont struct, with descent stored positive, and filling them in ConvertMovieFont from the design values.

In the CSS writer I find the face actually used for the style with FontMovie::ClosestStyle, matching on the style's bold and italic flags. A bold heading may have its own face whose metrics differ, so the family's first face would be wrong. I emit a unitless ratio, (ascent + descent) / unitsPerEm, rather than pixels. A unitless value scales with font-size and inherits cleanly. If there are no fonts or no matching style, drawing is -1 and I write no line-height at all rather than guess one.

The ratio needs locale-independent formatting, so I use FromCDouble. I round to three decimals and trim trailing zeros and a dangling point, which keeps the output short and stable. The tests should pin the exact value for DejaVu Sans, 1.164, on both the h1 and p rules. They should also check that it sits right after font-size.